The reflow and book page coordinators each handle their own web-view plumbing. They build script strings, check which frame and URL a message came from, parse raw message text, and for reflow, count page-process crashes to decide whether to reload. This is duplicated across the two. It also makes the tests awkward: they parse scripts back apart with a regular expression and fake frame URLs. The coordinators should deal only in named calls with JSON payloads and in already-parsed events. The shared web view should own scripting, origin checks and reload policy, so both coordinators stay browser-free and simple to test.

Today ReflowCoordinator talks to its page through a ScriptSink callback. send() assembles "window.folvanReflow?.name(json)" and hands it to the sink. receive() takes the raw text, the frame URL and a main-frame flag, rejects anything not from the main frame or not on the reflow scheme and host, and then parses the JSON itself. pageProcessEnded() resets the loaded state and returns true only for the first crash, which makes the coordinator decide the reload policy. The book coordinator has its own version of the same plumbing: a host with runScript, reloadPage and frameUrl, a static script() builder and allowsNavigation().

This is web-view work, not coordinator work, and having two copies of it invites drift. The reflow test shows the cost. It has to match each script against a regular expression to get the name and payload back, and it fakes page URLs to exercise origin checks that belong to whatever owns the frame.

I want the coordinator to emit a Qt signal, pageCall(name, payload), with the payload still as Json, and let the web view (probably LocalWebView, whose static script() the book test will use) turn it into script text. I pick a signal over keeping a sink with a nicer signature. It matches how BookCoordinator will work, lets the view connect without the coordinator holding a std::function, and lets the test record calls directly. send() now guards on m_disposed, so nothing goes out after dispose(). receive() takes a parsed Json and keeps the token check and the discarded, non-object and empty guards. The frame and URL filtering moves out to the view, and I need to confirm that the view really does that filtering before dropping it here.

The crash counter also goes. pageProcessEnded() becomes pageRestarting(), which only clears m_loaded, m_lastSettings and m_lastState so the next "loaded" event opens the page again with the same token. Whether to reload at all, and when to show failureText(), becomes the view's call. I have to check that the view enforces a single reload, or a crashing page could loop. Dispose no longer clears a sink, and QUrl drops out of the header.

Edge cases: a message without a token, or with the wrong token, must still be dropped. After a restart, the handshake without the token has to reopen with "open", "settings" and "state" in that order, and the "open" payload must carry the unchanged token. The existing rule that a visiblePages list of ten entries is dropped should keep holding. The header comment about a "script sink" and the comment on send() need rewording to describe the signal.

In the tests, the setup connects pageCall to push name and payload straight into calls, and post() passes the Json body directly. The restart test calls pageRestarting() and checks that the reopen sequence and token survive. The origin test shrinks to token-only: a wrong token leaves visiblePages empty, and the right one yields {1}. The book test loses the script-format and allowsNavigation checks along with the frame-URL case, and rebuilds its script list from pageCall through LocalWebView::script.